Team voice opens the system's sound devices and the push-to-talk key reader itself. Any program that links the voice module therefore pulls in sound and display libraries, and tests have to force SDL's silent audio driver through the environment. Start-up should hand team voice its devices and key source instead. When none is handed in, voice should still run, and the push-to-talk status should say why no keys are read.

Today `start_ptt_reader` calls `platform::open_key_reader()` directly inside the "squadcomm-ptt" thread. So the reader's code ties the voice module to the platform's key backend. `PttTarget` also reaches into the client: it holds a raw `std::atomic<bool>*` to the client's `ptt_held` plus a `notify` callback. `mirror_held` exchanges that atomic and calls notify only when the value really flips. I want the key source to be injected. `start_ptt_reader` takes an opener function and calls it on the reader thread, as the old direct call did. If the opener is empty, it builds a `KeyReader` whose reason is "no key source", and the status reports that in place of failing silently. The engine side gets a devices struct with an audio factory and a key opener, and start-up sets it before voice first runs.

While here, I replace the atomic-plus-notify pair in `PttTarget` with a single `held(bool)` callback. The client then owns its own flag and notification, for example through `squadcomm::set_ptt_held`. `mirror_held` still skips calls when the key state hasn't changed, because `state.held.exchange` guards it. Callers such as the soak program must pass a lambda and `open_key_reader`. A test should check two cases. First, the injected opener runs exactly once and its reason shows up as the status, with the fake audio devices listed. Second, with no devices the status reads "no key source".